Printed reports come out differently depending on which font happens to be installed. The tab columns land at the wrong places, the line spacing follows the font's own metrics, so the drawings no longer meet the rows they belong to, and a single very long user text can shrink the whole page. Reports should look the same everywhere: columns measured from the width of "x" as the old printer drivers did, and lines always 1.2 times the font size apart for both text and drawings. Overlong texts should run off the edge, and the largest font sizes should be allowed a little more shrinking to fit the sheet.

Right now `Mittlere_Zeichenbreite` builds an "average" character width by weighting the lowercase letters and the blank with frequencies out of 1000. `Setzen` multiplies that by the tab column number to place text. Vertical advance in `Setzen` comes from `basis.lineSpacing()`, both for the forced line break when a tab target lies left of the current x and at the end of each line. `Seite_malen` takes the drawings' row height from `QFontMetricsF(...).lineSpacing()` of the report font. Every one of these numbers depends on the installed font's design, so the same report moves around from machine to machine. Because the drawings use the font's line spacing while their positions were meant for a fixed grid, they drift away from their room.

The weighted average was an attempt to avoid the inflated average widths that newer fonts report. It still depends on each font's letter proportions, though, and it does not match what the old drivers did. They took the width of "x". I will return `horizontalAdvance` of 'x' directly. For the line step I will use a fixed rule of 1.2 times the point size. At 1.2 times 8 points the step is 9.6 points, which is 192 twips, so the coordinates are probably in twips and the step is 24 times the point size. I will put this in one small helper so that `Setzen` (both places) and `Seite_malen` cannot drift apart. The drawings must use exactly the same step as the text, or the misalignment comes straight back.

The right margin `rechts` currently grows with every visible text. A user who types a very long entry pushes `rechts` far out, and the scaling in `Seite_malen` then shrinks the whole page, down to the current floor of 0.8. I will ignore texts whose visible length after stripping trailing blanks is over 100 characters when computing `rechts`. Such a text cannot fit a line anyway, so it simply runs off the edge. A text of exactly 100 characters still counts. `x` still advances by the full width, so anything placed after it on the same line is not pulled back. With the wider "x"-based column widths, the largest font sizes can still slightly exceed the sheet. The floor goes from 0.8 to 0.7 so that they fit. Scaling still applies only when `breite > 0` and `rechts > breite`.

Other parts of the code may still read `lineSpacing()` or the old average width for layout. They need a check for consistency. `Zeichnung_malen` should be looked at to confirm that it only multiplies the row height it receives. The point size passed to the line-step helper at the end of a line is whatever `punkt` holds there. I should confirm that this is the report's size and not one element's size.

Tests should pin the line step to 192 at 8 points, independent of the font. They should check that a tab column lands at a multiple of the "x" width. They should check that a 101-character visible text leaves the `rechts` value from `Setzen` unchanged while a 100-character one moves it, and that trailing blanks are not counted. Finally, an oversized page should scale by no less than 0.7.